Large JSON documents, such as the plan view and the usage reports, are built today as a complete Boost.JSON tree and only then serialized. That costs an extra allocation and copy of every string and number. It also runs into arena trouble: a string copied into a view's arena is refused, so the code has to re-wrap it first. We want to produce these documents directly as text in the same compact form the existing writer uses. Existing subtrees must still be embeddable, and the output must not change.

Right now helpers like text_or_null, token_count, cost, usage_of, string_array and step_object each return a boost::json::value, object or array. The caller then assembles the whole document as a tree and passes it to write_to. Those trees exist only to be written once. text_or_null even has to make a string_view copy because the arena won't take the default-storage string. I'll add a streaming Writer that appends straight onto a std::string. It offers begin/end of object and array, key, value overloads for scalars and for existing trees, and a member helper. Commas come from a single need_comma_ bit: a key or an opening bracket clears it, and any completed value sets it. A nesting stack isn't needed, and nothing is validated. The callers then become void functions that take a Writer&.

Doubles have to match format_double, so 2.0 stays "2.0". Strings need the same escaping as the tree writer. Trees embedded mid-stream must come out byte-identical to json::write. Growth needs care: separate() reserves room plus some spare, so a value longer than the reserve must still be written correctly. The test should stream a mix of scalars including uint64 max and -3, an escaped string, nested and empty containers, and whole trees passed as value, object and array. It should add a text prefix to check that the writer appends rather than overwrites. It should also write several 100,000-character strings to force growth, and compare everything against json::write output.